In thread_must_fail, the local that holds the KT_FAIL_THREAD value is called `spec`, which reads poorly next to the `planned` parameter of `due()` that receives its tail. Rename it so the two agree, with no change in behaviour.

thread_must_fail reads KT_FAIL_THREAD and returns 0 if it is unset. It copies the part before the first colon into a 128-byte buffer, bailing out if that part is too long, and checks that dlsym resolves that name to the given start routine. It then hands the text after the colon, or NULL if there is none, to `due()` together with a static counter. `due()` calls that text `planned`, but here the same string is `spec`. That mismatch makes it harder to see that this is the failure plan being parsed. I will rename the local to `plan` so the caller and `due()` use matching vocabulary.

This is a purely mechanical rename. It covers the getenv result, the strcspn and memcpy calls, and the final conditional that indexes past the colon. I will change no comparison, bound or control flow, so the empty-suffix and no-colon cases behave as before. A test needs no new assertions. The existing KT_FAIL_THREAD cases, if any, should pass unchanged.